The tool window needs a dope sheet on a Keys page. It should show which frames each joint and bone has keys at, and it should follow the current frame the way the shuttle already does. Today nothing lists keys by frame. The sheet also has to map key times to frame columns using the same rounding and clamping that the current frame uses, so that marks line up with the frame readout.

SetCurrentFrame now skips non-finite frames and frames equal to CurrentFrame. Otherwise it rounds the frame with nearbyint in double, which rounds halves to even under the default mode. It clamps to INT32_MAX or INT32_MIN instead of wrapping, and then tells only ShuttleForm. The dope sheet will turn every key's time into a frame column, and I want that to match the current frame exactly. Copying the rounding would let the two drift apart, so I am moving it into a shared FrameNumber(float) that is declared in the header and used by SetCurrentFrame.

FrameNumber has to cope with NaN itself, because key times do not go through SetCurrentFrame's isfinite guard. It returns 0 for NaN. Infinities already fall into the clamps, since they compare at or beyond the limits. SetCurrentFrame also has to call DopeSheetForm->FrameChanged, guarded by a null check the same way ShuttleForm is, and this file needs the DopeSheetForm header. Tests should cover halves rounding to even, both clamp edges, ±infinity, NaN giving 0, and the sheet being notified on a frame change.